The comparison table can be saved as a CSV only from the command line (--csv and --csv-de). The web page has no way to offer the same two downloads, so someone using the page cannot get the figures into a script or a German spreadsheet. The page should be able to download both files with exactly the text the command line writes, so the two never drift apart.

Right now the script-oriented CSV lives in this output file. writeCsv writes the header zahl, teiler, kandidaten_alle, sekunden_alle and so on, then one row per number with its divisor count, and for each scan the candidates and the seconds. The seconds go through a local exactSeconds helper that uses std::to_chars so the value reads back exactly. Because writeCsv sits in this output file next to the output-only code, the web build cannot call it and would have to copy the format, and the copy would soon differ. So I move writeCsv and its seconds formatting into a readable ScriptCsv header that both the CLI output and the web entry point include. Here I drop the local copies, drop the charconv include, and include the shared header. The new vergleich_csv export then picks writeCsv or writeSpreadsheetCsv from a flag.

The German spreadsheet writer is also moving to readable/SpreadsheetCsvText and gains factor columns, so the includes elsewhere have to follow. The script CSV output should stay byte-for-byte the same. The existing CsvTest checks the header and that each row parses, and it should keep passing against the moved function.